The print dialog can only be built against the whole main window. It reaches into the main form for the settings, both log panes, the prompter and the help viewer. Because of this it cannot be created or tested without a full main window, and it ties the print code to the main form's internals. I want the print dialog to depend only on what it actually uses: the session settings, the two log panes, a way to report errors, and a parent widget. Help should still open when its button is pressed. Printing, page estimates and the combined-lists behaviour must stay exactly as they are.

Right now TPrintForm holds a TMainForm reference and uses it for five things. It reads settings().combineLists in FormActivate and PrintLog. It reads TransmitMemo and ReceiveMemo for the page estimate and for the print job lines. It calls prompter().message when the printer fails to start. It calls ShowHelp(3) from the help button. It also uses the main form as its QDialog parent. None of that needs the rest of the window, yet including main_form.h pulls it all in, so building this dialog in a test means standing up a whole main window. The options form and ShellFiles are being cut loose from TMainForm in the same way, so the print form should follow the same pattern.

I'll pass in each dependency separately. Settings come from a Session reference. The panes travel as a small value struct holding two const QPlainTextEdit pointers, transmit and receive, which I'll define in the print form header. Other classes such as ShellFiles also need to hand the panes around, and a const pointer pair says clearly that the dialog only reads them. Errors go through a Prompter reference. The parent comes in as an explicit QWidget*. For help, I considered passing a callback or a help-service reference. A `helpRequested(int)` signal is simpler, though, and it matches how the options form now emits listsChanged instead of calling back into the window. Whoever creates the dialog connects the signal to ShowHelp. I need to make sure every place that constructs TPrintForm does that connection, otherwise the help button silently does nothing.

There are some edge cases. The pane pointers default to nullptr, so MemoLineCount and MemoLines need checking against a null pane, probably with a guard, or every caller must always pass both panes. The comment on the struct notes that while the lists are combined, the transmit pane holds both directions. That matches FormActivate, which forces both checkboxes on and disables them in that case, and the print job still gets combineLists from the session, so the behaviour stays the same. The header needs forward declarations for Prompter, Session and QPlainTextEdit, and the source swaps main_form.h for session/session.h.

A test should build TPrintForm with a bare Session, two standalone plain-text edits, a fake Prompter and no main window. It should check four things. First, with combineLists set, FormActivate checks and disables both boxes. Second, TxCheckBoxClick's page estimate reflects the line counts of the given panes. Third, BitBtn3Click emits helpRequested(3). Fourth, a printer that cannot start produces an error message through the injected prompter.